The printed handover record falls short in three ways. When items from several colleagues are handed over together, nobody is named as handing them over and there is only one "Predao" line, so the handing colleagues cannot each sign. The table does not show which way each item moves. And a record, once kept, cannot be shown or saved again as it was: any reprint has to be rebuilt from the current grid. The printout should give every handing colleague a signature line, show each item's direction, and let a kept record be previewed or saved to PDF unchanged, with its original time.

Right now `proceedingRecord` reads the grid's dataset into a `THandoverRecord`. It fills the columns from `kColumns`, which has seven fields with no direction. It joins the distinct recipients into one string. It sets `HandedOverBy` only when `distinctTexts` on the sender column returns exactly one name; in every other case it leaves it empty. `ExecuteLedgerProceedingReport` and `SaveLedgerProceedingReport` each build that record from the dataset and then either open a printer preview or write it with `QPdfWriter`. Because the record is always built from live rows, no path exists for printing a record that was kept earlier.

The signature problem comes from `HandedOverBy` being one string, so several senders collapse to nothing. The record struct is changing it to a `QStringList`, and the painter is getting one "Predao" block per entry. It still prints one blank block when the list is empty, and it names the sender in the head only when there is exactly one. On my side, `proceedingRecord` then simply stores the full `distinctTexts(record.Rows, 0)` list, in order of appearance. The single-sender check moves to the painter. I add a `direction` column between the ledger number and the item type, trim the other widths to make room, and add its caption "Tip".

For reprinting, I could duplicate the preview and save code for stored records, but the printer and PDF setup is identical either way. Instead I pull that setup into `previewRecord` and `saveRecord`, which take a finished `THandoverRecord` and read the title from `record.Title`. Both stay in the anonymous namespace. The two existing public functions become thin wrappers over `proceedingRecord`. The new `ExecuteStoredHandoverRecord` and `SaveStoredHandoverRecord` wrap `StoredHandoverRecord(connection, recordID)`, which comes from `HandoverBook.h`. The kept record keeps its own `PrintedAt` and possibly a `ChainHead`, so a reprint matches the first print. I also expose the captions and widths through `LedgerProceedingCaptions` and `LedgerProceedingWidths`, with the widths taken from `kColumns`. That way whatever writes or rebuilds a kept record can probably use the same layout instead of copying it.

Other things have to line up with this. The caption list is written out by hand, so its eight entries must stay in the same order as `kColumns`. The grid's query must now supply a `direction` field, and that needs a look wherever the query is defined. The save path still throws `KException` when painting to the file fails, and stored records inherit that through `saveRecord`. The form that calls these functions is being reworked at the same time, with acceptance going through its own transactions, so its calls should be checked against the new entry points.

A test should check the following:
- the caption and width lists have the same length as `kColumns`;
- with rows from two senders, `HandedOverBy` holds both names in order of first appearance;
- with one sender, it holds exactly that one name;
- with no rows, it is empty;
- a stored record rendered twice keeps the same `PrintedAt` and the same rows.